The search command builds a fresh classic project from default new-project settings and then assigns the parts. Those defaults probably do not enable orientation and type distinctions, so the assigned orientations and types get lost or merged in the written project. The project should keep orientations and types apart, both automatic and manual, so the search result stays meaningful.

In RunSearch I set up an OSettings_Memory, turn off the wizard bar, and write the kNewProjectDefaults target settings into it. Then OHeadlessDocument opens the new project. The search assigns parts to orientations and types, but nothing in the setup turns on the flags that make a project distinguish them. The tests hint that the defaults alone are not enough. The optimize and accuracy wizard fixtures now set PROJECT_USE_ORIENTATION themselves after WriteTarget.

I'll set the four flags PROJECT_USE_ORIENTATION, PROJECT_USE_MANUALORIENTATION, PROJECT_USE_TYPES and PROJECT_USE_MANUALTYPES to 1 on the same settings object, in a small loop before WriteTarget. The other option is to change kNewProjectDefaults itself, but that would touch every new project. Ordering is the edge case. WriteTarget runs after my loop, and if it writes any of these keys it could override them. I should check what it writes. The search test already expects "1/1->1/2" style e20 entries and a written project with one tool, so it should show whether orientations survive the round trip through info and a second search.